Signing in with Microsoft today only works with a confidential client that holds a client secret and a single configured redirect. Users who register their own public app want to sign in without a secret, either through the browser with a local callback or with a device code, and save their client id from the app. The old single-slot holder for the pending PKCE verifier no longer fits this flow.

Right now `PendingVerifier` keeps one verifier behind a mutex. `put` replaces any earlier one, and `take` hands it back once and then forgets it. Its tests pin down that only the latest value survives and that no verifier is taken twice when two threads race. The token code always sends `client_secret` and uses `settings.redirect_uri` for the exchange. The new sign-in paths need more than that. A loopback sign-in has its own redirect URI and state, and it can be cancelled. A device-code sign-in has no browser code at all. So the verifier belongs with the sign-in that made it, not in a shared slot keyed on nothing. I'll drop `PendingVerifier`, its header includes and its tests, and let each flow own its verifier.

Elsewhere, `exchange_code` takes an optional redirect URI and falls back to the setting when none is given. The secret is sent only when one is set, and a public client is one with a client id but no secret. The CLI listing has to include the new commands `cancel_sign_in`, `sign_in_device` and `save_client_id` and the `device-code` event, in sorted order. Writing the client id needs a check that it looks like a GUID, and a value that spans more than one line must be refused.